The command-line entry points for `card` and `batch` each begin with the same steps. They parse the command's options, report a wrong command by name, and print the command's help and stop when `--help` is given. Because each command carries its own copy of this opening, the copies can drift apart, and any later command would need a third copy. The ask is for every command to read its options the same way, with no change in the messages, help output or exit statuses users see.

Today `runCard` and `runBatchCommand` each declare a `QString problem` and call `parse` with their own option list. On failure they return `wrong(problem, ...)` with the command name "card" or "batch". If the `help` option is set, they print their help text to stdout and return `AllMade`. After that opening, each goes on to its own checks: card rejects any positional arguments, and batch expects exactly one list file. Only the opening is shared, and it differs only in the option list, the help text and the command name.

I plan to pull that opening into one helper in the `cli` namespace. It takes the parser, the options, the arguments, the help text and the command name, and it returns a `std::optional<int>`. The value is the exit status when the command should end there, and it is empty when the command should go on. The parser is passed in by reference rather than created inside, because each caller still reads `positionalArguments()` and its other options from it after the helper returns. A plain bool plus an out-parameter would also work. The optional keeps each call site to a single if-with-initializer that returns `*ended`, and it keeps the status choice (`wrong`'s result or `AllMade`) in one place. The file then needs `<optional>` included.

The order has to stay the same: a parse failure is reported before help is considered, and help wins over any later argument checks, so `card --help extra` still prints help. Tests should cover both commands. Each should give the same error status for an unknown option, print its help and return `AllMade` for `--help`, and still reach its positional-argument checks when neither applies.